When the phenology chart on the map cannot read its data, it pops up an error box. The map's record list has usually just reported the same database fault, so the user is hit twice. The chart should instead drop to zero and carry the error on itself, with no dialog.

Today `GraficoFenologia::DisegnaGraficoFenologia` catches `ErroreDati`, zeroes the chart with `AzzeraGrafico`, and calls `mostraErrore(this, errore)`, which opens a message box. A data fault such as a missing database file therefore shows up once in the record list and again as a modal box from the chart. Another option would be to suppress the error entirely, but then a zeroed chart could not be told apart from a real empty result. So I set the chart title to "Phenology not drawn: " followed by `errore.messaggio()`. That way the fault stays visible without a second dialog, and I can drop the `MessaggiErrore.h` include. `mostra` must clear the title, so a later successful draw removes a stale message. The header comment also needs to describe the new behaviour.

In the existing `FenologiaDisegnataEAzzerata` test, I delete the test copy of Velin.mos through `programma.percorso` and then draw Acemya acuticornis. The test should check that the bars are all zero and that the title starts with the prefix. Because there is no modal box, nothing blocks the test.